The conversion between file-system names and Qt strings is written out by hand as QFile::decodeName/encodeName in many forms, and one form keeps its own private copies. This is duplicated and easy to get wrong. Every form should convert the same way through one shared place, so listed names always reverse correctly.

In this form, FormCreate builds the QDir for Programmordner with QFile::decodeName over a QByteArray, and Vorlage turns the selected list item's text back into a path by appending QFile::encodeName of it to Programmordner. The same pair of expressions appears in the options, main, print, recommendations and diet-assignment forms. The client form even keeps its own anonymous-namespace helpers, Dateisystemname and QtName. Each copy has to stay the inverse of the others. A slip in one form, such as using encodeName where decodeName belongs, would make one list's names fail to map back to real files.

I'll add one pair of functions next to the existing VonCp1252/ZuCp1252 conversions in Cp1252. VonDateisystem decodes and InsDateisystem encodes. Each form calls them. The client form drops its local helpers, and the diet form's Dateisystemname wraps InsDateisystem. Behaviour should not change, since the bodies are the same. Each touched file probably needs the Cp1252 header if it doesn't include it already. A test should check that InsDateisystem(VonDateisystem(name)) gives back the bytes for non-ASCII names, such as umlauts, under the local file-name encoding.